When a block is pasted over several grid cells, each cell's text goes in as it comes. It skips the rules a cell's own box applies to a paste: which characters it accepts, how many it keeps, and how it handles line breaks. Pasted cells can end up holding what no one could type or paste into them one at a time. A block paste should keep exactly what the cell's box would keep, and say when something was left out.

Today keptOf holds the only logic for what a box keeps of a brought text. It reads the first cell through grid::firstCell, keeps only the characters the BoxRule accepts, stays within room, and turns line breaks into "\n" for a multi-line box. It is reachable only through a live QLineEdit or QPlainTextEdit. The grid's block paste has no box, so it can't apply these rules. I'll expose a free keptText that builds a throwaway BoxRule from an accepts function and runs keptOf. A limit of 0 means no limit, which I map to the int maximum. Whether anything was dropped comes back through an optional lost pointer. Calling the same keptOf keeps the block paste and a single-cell paste from drifting apart, which a second copy of the rules would risk.

One catch: a block has already been split into cells. Running grid::firstCell again on a cell's text would cut it again at a tab or line break, or re-read quotes that the block reader already resolved. So keptOf takes a wholeCell flag that treats the whole text as the first cell. It defaults to false, so current callers don't change. The header declaration has to match. A test should check that a cell holding a line break survives whole under wholeCell and is cut without it, that a limit of 0 keeps everything, and that lost is set when characters are filtered out.